Recordings are opened and their headers read in three places that do not agree. `--watch` reads the header into a much smaller buffer than replaying a recording does. Turning a recording into a script reads the version and data with its own loose word-splitting, so it can accept or reject headers differently from the other two, and it copies the data word exactly as written. I want every path to accept the same headers, fail with the same messages, and write the data fingerprint in one fixed form, so the tools agree with each other.

Today `check_recording_header` parses the header with `sscanf`. It expects "game cairnfall <version>" at the start and a line starting with "\ndata " carrying a hex number, and reports a version or data mismatch against `data_checksum()`. `load_watched_recording` calls `platform_play_recording` with a 256-byte header buffer, then checks the header and calls `platform_playback_finished` when the check fails. The replay runner has its own `open_recording`, which does the same thing with a 4096-byte buffer. The script converter does not use the checker at all. Its `header_word` finds "game " or "data " anywhere in the header and takes a space-separated word, so it never requires the "cairnfall" name. It then writes that data word into the `recording` line as it was written. A header that one path accepts can probably be refused by another, and a long header under `--watch` probably does not fit.

I plan to split the parsing out of `check_recording_header` into a reader that returns the version and the data as a `uint64_t`, and have the checker call it. I also want one function that plays a path, with a `watch` flag, using the 4096-byte buffer. It checks the header and finishes playback on failure, and `load_watched_recording` and the replay runner both call it. The converter calls the reader and prints the data with `%016" PRIx64 "`, so the fingerprint always comes out as 16 hex digits. For that it needs `<cinttypes>` and the shell header. With `data` now a `uint64_t`, the mismatch message should use `PRIx64` too instead of `%016llx`. I prefer this over making `header_word` stricter, because two parsers would still drift apart.

On edge cases: the version is capped at 63 characters by the `%63s` and then copied with `snprintf` into the caller's buffer. A header with a game line but no "\ndata " line fails the same way on every path. Tests should pin down that a script's `recording` line carries zero-padded 16-digit data, that a malformed header gives the same "does not name the game's version and data" message from replay, watch and conversion, and that `--watch` accepts a header longer than 256 bytes.